When a file is renamed or moved, its contents should be the only thing that changes place. Today, if the same parent also holds a folder with that file's name, renaming or moving the file drags the folder's contents with it. Their recorded locations are rewritten, even though they belong to a different item. The sibling folder's children end up pointing somewhere they should not, and their data can get separated from its records. Renaming or moving a plain file must leave everything else in the tree untouched. Folders must still carry their whole subtree along.

Right now App::RenameFile always calls Store.File->RenameFile(*item, item->Storage, newName, newName), whether the item is a file or a folder. moveItem works the same way. It writes the item with UpdateFile and then calls RenamePath(item, target.dir.Storage, path), which also runs for every item. Both store calls rewrite the rows that sit below the item's location, which is right for a folder's subtree. A file has no subtree, though. A folder can share the file's name under the same parent. The rows "below" the file's location are then really that folder's children, and they get rewritten too.

My fix is to split on item.IsFolder. Folders keep the current path-rewriting calls. Files only get their own record written. For rename, I add a small helper in the anonymous namespace. For a folder it forwards to RenameFile. For a file it reloads the row with Find(item.ID), sets Name and DisplayName, and calls UpdateFile. A missing row becomes StoreError::NotFound. I reload the row rather than edit the caller's copy so the update starts from what is stored. I considered teaching the store's RenameFile or RenamePath to match locations more tightly, but that would change behaviour for folders too, and the store probably can't tell a file from a folder by path alone. Keeping the decision at the app layer, where IsFolder is known, is simpler.

For a moved file, I set Path, Storage and Parent directly and make a single UpdateFile call. I need to compute CreateFilePath(target.dir, user) earlier so both branches can use it. A failure there goes through dropCopies with kPathFailed. The file branch returns early, so it has to repeat the tail work the folder path does. It appends the copied objects to oldObjects so the originals get cleaned up. It also sends the "file_share" notification when newUsers is not empty. I should check that nothing else after RenamePath in the folder path is needed for a single file. The shareMoved call stays before the split, so sharing still applies to both kinds of item.

The test sets up, under one parent, a file "a" next to a folder "a" that holds c.txt. It renames the file to "z" and checks the new name. It then moves the file to a folder on another storage and checks the record's Storage and the object's bytes there. Finally it checks that c.txt's location and content have not changed.